Every time the preset menu opens, it is laid out again from the whole preset list. For a large library (thousands of presets in many folders) that is wasted work whenever the list has not changed. The menu should be reused between openings while the list stands. It must still tick the way to the current preset. A list whose presets were added, removed or renamed should be laid out again.

At present buildPresetMenu builds a fresh PopupMenu on every call. It runs PresetMenuLayout::arrange over all presets and the current index, then adds the items. To keep the menu, I need a cheap way to know that the list is unchanged. listChanges does not serve, because it counts each change made here so that an overtaken reading gets dropped. A background reread that finds the folders exactly as they were would still count there. So the manager gets a separate generation counter, exposed through getListGeneration. It only moves when the list's names, folders, files or order really differ.

The browser keeps the built menu together with everything it depended on. That is the generation, whether the list is complete (the cut-short header), the rows that fit per level and at top, and the look-and-feel. A new current preset alone should not force a rebuild, so I re-tick the kept menu by walking it. Each item's tick is set to whether its ID is currentIndex + 1, and each submenu is ticked if it holds that item. Headers and separators are skipped.

Tests should pin down three things. A reread with nothing changed leaves the generation alone. An added, renamed or deleted preset moves it. Across several loads, a kept menu's ticked path matches what arrange would tick. A shaping counter should show one layout until a preset is added, then a second one that includes the new entry.